The simulated instrument only reports hardware revision and firmware version. The library's board-information read also pulls identity words such as the hardware address, adapter type and daughter-card type, and these come back as meaningless zeros today. Tests need to set these values per profile and check that the library reports them correctly.

Right now the Profile struct carries hardwareRevision, firmwareVersion and channelCount. WriteProfileIdentity places only the firmware bytes at 0x0004, 0x0005 and 0x0008. The other identity locations the library reads with the board information are never written from the profile. I'll add a plain field for each one, each commented with its address: infoSelector at 0x1424, infoWord at 0x0006, and two triples of longs at 0x0051 and 0x006D. I'll also add a 48-bit hardwareAddress at 0x005D, ten identBytes at 0x0063, adapterType at 0x18028 and daughterCardType at 0x142C. Everything defaults to zero, so existing profiles behave as before.

Fixed-size arrays fit because the memory layout has a fixed size. The hardware address goes in a uint64_t and only the low 48 bits are written, most significant byte first. WriteProfileIdentity has to copy all of these fields into simulated memory. A test should set distinct values and confirm the library returns them. It needs a live transport handle, so the fixture should get a Connection() helper that is closed on Restart and at TearDown. The test should also cover infoSelector set to 1, because per its comment that selects the second set of info words.